The render CLI test that checks the trace is reproducible from the printed seed relies on std::regex. It extracts the seed from stderr with it and validates each trace line with it. I want std::regex out of this test file, because the regex dependency is heavy and its behaviour varies between toolchains. The test must still check everything it checks today: the seed is printed as 0x plus 16 lowercase hex digits, a rerun with that seed reproduces stdout exactly with nothing on stderr, and there are seven well-formed trace lines.

The test currently runs the renderer with --trace and uses regex_search with "seed: (0x[0-9a-f]{16})" to pull the seed out of stderr. It reruns with --seed and compares outputs. It then regex_matches every stdout line against "[0-9]+ [0-9a-f]{16} [0-9a-f]{16}" and counts the lines, expecting 7. Those two regexes are the only reason <regex> is included, so plain string operations can replace them and the include can go.

For the seed, I find "seed: 0x" and take 18 characters starting after "seed: ", which gives "0x" plus the digits. A small isHex helper checks that a string is exactly n characters from "0123456789abcdef", and I apply it to the 16 characters after the prefix. If stderr ends early, substr returns a shorter string and isHex fails on the length, so no extra bounds check is needed. One difference from the regex: if more hex digits follow, the regex search would still succeed, and so does this, because I only take 18 characters.

For the trace lines I can be stricter than the old pattern. The old pattern accepted any frame number. Now I require line k to start with the decimal number k followed by a space, so frames must run from 0 upward. The line length must be that prefix plus 33: two 16-digit hex fields and one space. The length check is an ASSERT so that the substr calls after it cannot throw. The remaining checks confirm both hex fields and the space between them. The count of 7 stays, which means frames 0 through 6 for --frames 6.